Several test files compare doubles bit for bit by running std::memcmp over their addresses. They also carry small patterns that linters flag: a vector of threads filled in a loop without reserving space first. The test code should state bit-exact equality of doubles directly and type-checked, and be free of these warnings, while keeping exactly the same assertions.

In the least-squares test, every coefficient from our fit is checked against the LAPACK dgels result by std::memcmp on the two doubles' addresses, with an escape when both are NaN. The same memcmp idiom appears in helpers in other test files. It works, but it goes through untyped memory, needs cstring, and hides the intent, which is equality of the 64-bit patterns. I want std::bit_cast to std::uint64_t on both sides. That keeps the exact semantics: -0.0 and +0.0 still differ, and NaN payloads still compare by bits. The separate isnan fallback therefore stays. Plain == would be wrong here because it treats signed zeros as equal and NaN as unequal. The includes change from cstring to bit and cstdint.

In the concurrency test, eight workers are created with emplace_back in a loop. Reserving eight slots first silences the reallocation warning and changes nothing else. No new test is needed; the existing assertions must pass unchanged.